A JWT whose compressed payload segment carries a trailing base64 padding character is probably accepted today, even though compact serialization forbids padding. It should be rejected like the other malformed payloads, so that only the exact bytes the signature covers are accepted.

The InflatedPayloadIsWhatTheSignatureCovers test already walks a table of broken tokens, each built from kHeaderSegment, a payload segment and sig: an empty payload, a truncated deflate stream, non-deflate bytes, a zlib-wrapped stream and a bomb that inflates past the cap. Each one has to fail parsing. No case covers a payload segment that ends in "=", and I expect the decoder in the parse path tolerates padding. That would let a second encoding of the same signed bytes through. I will make padding in this segment a hard error rather than strip it, because the segment should stay one canonical string.

I am adding the entry "padded payload segment", built as b64(deflated) plus "=". The test should pin down that this token is rejected while the unpadded token still parses. I still need to check the decoder itself and whether the header and signature segments are decoded by the same code, so that they reject padding the same way.